The database browser dialog ("open database") is tied to the application's main window. It includes the main form's header, finds the main form through its parent widget or a global, fires the main form's import action, calls the main form's export, and opens the compare dialog through the main form. Because of this it cannot be built or reused without the whole main window, and it does nothing useful when hosted elsewhere. It should depend only on a narrow records-host interface for import, export and settings, and it should still open the comparison with no host present.

Right now TdlgOpenDataBase::Owner() casts parentWidget() to TMainForm and falls back to the global MainForm. Three actions use it. Import triggers main->actnImportToDataBase. Export calls main->ExportTestFile. Compare reaches main->Dialog<TdlgCompareTests>(). Export and compare return early when no main form is found. So the dialog knows the main form's concrete action members and its dialog cache, and it pulls in app/Main.h. The compare, manage-users and new-customer dialogs are being decoupled the same way, so this file is the next to change.

I'll replace Owner() with Host(), which asks TDialogOwner::Of(this) for a TRecordsHost. Import then calls host->ImportTestFiles() instead of poking a QAction, so the dialog no longer cares how the host exposes the command. Export calls host->ExportTestFile on the loaded TPatientInformation. I could keep a qobject_cast on the parent and target an interface, but the other dialogs now go through TDialogOwner, and matching them keeps host lookup in one place. That lookup also no longer depends on the widget's direct parent. Host() is non-const, matching the compare dialog's new Host().

The compare action no longer needs a host at all. TdlgCompareTests now captures its own settings from the host in Execute and copes with an absent one by using default analysis settings and imperial units. So I drop the main-form check and keep only the guard for fewer than two selected tests. The dialog is fetched through TDialogOwner::Of(this).Dialog<TdlgCompareTests>(). Import still calls RefillKeepingView() even when no host exists, as it does today. Export still returns when the host or node is missing or the node number is negative.

RecordsHost.h and platform/ui/DialogOwner.h replace the app/Main.h include. The header's Owner() declaration and any TMainForm forward declaration need updating, which I still have to check. The main form probably has to implement TRecordsHost with ImportTestFiles and ExportTestFile. A test should check three things. Import and export reach a fake host. With no host, compare still opens for two or more selected tests. With fewer than two, it does not.